When the plot is paused and data keeps arriving for longer than the plot window, the paused graph stops showing what it held, because old points age out of the model. A pause should keep showing the frozen picture. Resume should return to the live data.

Today PlotView::paintEvent always draws straight from m_model.points(i). Pausing only pins the window end through setEndMs. The model keeps trimming each trace's deque to the window before its latest point. So once incoming lines run past the window length, the points the user paused on are gone, and the paused graph empties. Freezing the model itself would lose data the user expects to see on Resume. So I'd rather have the view keep its own copy. The pause toggle in PlotPanel calls a hold on PlotGraph. Holding snapshots every trace's deque, releasing clears the snapshots, and paintEvent draws from the snapshot while frozen. The model keeps taking lines the whole time.

The test extends the existing field-chosen case. It pauses after the 20 points are drawn, then feeds lines from 3000 to 70000 ms, about 67 seconds, which is meant to exceed the window. It checks that 20 points are still drawn. Then it resumes and checks that the count drawn equals model.points(0).size().